The first word spoken after launch, after changing the engine or voice, and after stopping speech starts tens of milliseconds late, because the sound device is only opened when speech begins or is reopened for each stream. Only a stream that follows one that drained on its own starts at once. The device should already be open whenever speech is likely to start, so that every utterance sounds immediately.

Today start() reuses the sink only when the output is Idle, the device is still open in the same format, and silence is not forced. That only happens after a stream drains. On the first stream and after a format change, start() opens the device itself, and that costs the first sound tens of milliseconds. stop() resets and stops the sink and drops device_, so every stream that follows a Stop pays the same cost. I will move the opening code into openDevice() and add prepare(), which opens the device while Idle unless it is already open in that format. stop() will keep an idle device open. When something was sounding, it still has to close the stream, because only closing silences what the device holds, but then it reopens at once in the same format. start() will then reuse any open matching device. Keeping the device open while idle is the point of the change, so it costs nothing extra.

The format depends on the engine's sample rate for the voice, and that is known only after the engine starts. So Speaker::prepare posts to the engine thread and hops back to the UI thread with a QPointer guard, which keeps it safe if the Speaker is gone. It also rechecks that the Speaker is still Idle. The component calls it at construction, on an interface change and on a voice change. Edge cases are forced silence, no default output, non-Int16 formats, and sample rates of zero or less. Tests should check that start() after prepare() or after stop() reuses the open sink, and that a format change reopens it.